Loading current data for a station works out which device profile belongs to it and reads that profile file itself. The same lookup, matching a profile name against the catalogue of profile files in the program folder, is needed elsewhere too. Today each caller has its own copy of the matching rules and the read-and-check steps. We want one shared way to find a station's profile in the catalogue and read it, and current-data loading should use it. Its result codes stay as they are: no profile, bad profile, other profile, loaded.

Right now LoadCurData calls a local helper, CatalogueIndex. It walks the parallel profileNames and profileFiles lists up to the shorter of the two. A name matches deviceProfile either byte for byte or after DecodeText, because catalogue names are stored bytes while the station file holds UTF-8. If there is no match, LoadCurData returns CurDataNoProfile. Otherwise it builds the path with ProgramFolderFile and uses a TFCProfileRdWr to read it. A non-positive ItemCount, a failed ReadProfile or an empty item list gives CurDataBadProfile. After that, readWith is compared with params.Name(). The catalogue building itself has already moved out of main_commands into datafiles/profile_catalogue, so this lookup and read belong in the same place.

I'll use ReadCatalogueProfile from profile_catalogue.h. It takes the name and file lists, ProgramFolder() and deviceProfile, and fills a TProfileRecord with params, items and groups. Its status feeds a switch: ProfileRead continues, ProfileNotInCatalogue maps to CurDataNoProfile, and every other status maps to CurDataBadProfile. That default arm keeps this loader tolerant if the catalogue code grows new failure kinds. The readWith check then uses profile.params.Name(). Groups come from profile.groups, and the items are compacted in place from profile.items before being moved into the set. I'd rather not keep a local wrapper around the shared function, because the whole point is to have one copy of the name-matching rule.

What still needs a look is whether ReadCatalogueProfile keeps all of the old behaviour. That means the raw-or-decoded name match, the limit to the shorter list, and treating a zero item count or an empty item list as bad. Tests should cover each result: no catalogue match, a decoded-only name match, an unreadable or empty profile, a readWith mismatch, and a good load whose groups and captions come through with the items compacted.